Two copies of the game can end up fighting over one lock file. In a sandbox or a container, every start gets the same process id. A lock left behind by an earlier copy then names our own id and looks alive, so a fresh start is treated as if another copy held it.

Separately, when a copy on another computer that shares the home folder takes over the lock while this computer sleeps, this copy keeps playing. Its window should stop, save nothing, tell the player, and close.

Today, when `takeLockFile()` finds an owner on this computer, it relies on `tryLock()` to clear a dead owner's lock. `tryLock()` judges liveness by process id. A lock naming our own id therefore counts as alive, even though it can only come from an earlier copy in another process namespace. I plan to read the owner with `getLockInfo()`. If it equals `QCoreApplication::applicationPid()`, I call `removeStaleLockFile()` and then `tryLock(0)` and `taken()`. I prefer this to deleting the file myself because Qt's removal leaves alone a lock that a live copy still holds. If that removal fails, the code falls through to the existing path, which runs without a lock and leans on the bus name.

In `beat()`, the branch that finds another copy's lock in place of ours currently just returns quietly. This copy goes on running and could later save over what the other copy writes. I add a `takenOver` signal emitted there. The game side connects it to a handler that stops the timers, marks the game ended so nothing is saved, shows or prints a message, and exits. The header comment should also mention the same-id case.

In the destructor, the lock is currently released before the bus name is unregistered. Since `serviceName()` is built from the lock's path, that work probably needs `m_lock` still in place, so the release moves to the end.

Tests should cover four cases:
- A lock file that names our own pid is cleared and taken.
- Such a lock, while held by a live copy, is not taken.
- A heartbeat that finds a foreign lock emits `takenOver` and schedules no further beat.
- Destruction with a foreign lock still unregisters the name and keeps that lock.